Today, when the path given to kovkit-run's --gl-snapshot points into a folder that does not exist, the run stops with the output error status instead of writing any snapshots. It should create the missing folders, nested ones included, and go on to write the pictures. Only when a folder truly cannot be made should the run stop, with a clear message naming the folder and the reason.

At present the test only pins down that a snapshot path under a missing folder (`no/such/a%d.png`) ends the run with exit status 1 and some "kovkit-run: " text. That outcome is unhelpful. The folder is easy to create, and the later writes fail only because it is missing. The behaviour I want is for the snapshot target's parent folders to be created, probably with something like g_mkdir_with_parents. The existing output error path stays for when creation really fails. Where that creation happens still needs a look; I expect it belongs beside the other --gl-snapshot handling in the runner.

The test should cover both sides. A one-frame run into `dir/no/such/a%d.png` should exit with 0 and leave a regular file `a0.png` there. That shows both nesting levels were made and the numbering starts at 0. For the failure case I make `dir/plain` an ordinary file and aim the snapshot under it, so folder creation must fail. That run should exit with 1, and stderr should begin exactly with `kovkit-run: cannot create folder "<dir>/plain": Not a directory` and a newline. This pins down the message wording, the folder named in it, and the system reason text.